In the extra-field settings form, pressing the button that stores the line and column of a chosen field silently ignores a failed write to the configuration file. The user sees nothing wrong, but the position is lost on the next start. When either value cannot be written, the form should warn the user that the change was not saved. The three "Campo" option buttons should also keep being grouped as one exclusive choice, in the same way as the other forms that have option buttons.

Right now BtnCmd_Click works out the selected field and sets m_linha[n] and m_coluna[n] through keptNumber. It then calls LeGravaIni twice, once for the "Lin" key and once for the "Col" key, and throws away both results. LeGravaIni returns "1" when writeProfileString succeeds and "0" when it fails, so a read-only or missing ini file goes unnoticed. I want to compare each result with "1" and call AvisaIniNaoGravado once if either write failed. That shows a single exclamation box naming the file.

GravaIniAvisando exists too, but calling it for each key would pop two boxes when both writes fail, which is likely when the file itself is unwritable. So I keep the plain LeGravaIni calls, note whether each one succeeded, and warn one time at the end. Both writes are still attempted even if the first fails. The in-memory arrays stay updated either way, the same as now.

For the option buttons, the constructor builds its own QButtonGroup and adds each button by index. platform::optionGroup now does exactly that and also sets the group exclusive, so I build the three buttons first and hand m_cmdNumCampo to it once after the loop. The QButtonGroup include can then go. The toggled connections to CmdNumCampo_Click stay unchanged.

A test should make the ini unwritable and press the button, then check that exactly one warning appears. When the writes succeed, no warning should appear. Checking one option button should uncheck the other two.